The packaging Verify behaves as two separate implementations. The dialog composes, starts, sequences and reads its own tool runs, and the headless `kestra verify` packaging verb does the same work its own way. The two can drift apart, so the same project, library and parts may give different verdicts depending on where the check was started. I want one packaging flow that both the dialog and the verb run. It should cover checking the request, the packager over the library or each part, and the consistency check. Both should return the same results for the same input, and the dialog should expose its last results so this can be checked.

Right now this header only covers preparation and composition. PackagerSetup makes the temp folder, the layout search text and the ptf file. PackagerRun holds a status line, a tool, the argument text and a scratch directory. Starting and waiting is left to the caller. The dialog therefore carries the real flow in VerifyPackager, VerifyConsistency, MayRun, StartNextPart, StartPackagerRun and OnToolEnded. It also has its own ToolSink and its own map, probably of the per-part "ended by signal" statuses. The verb has to repeat all of that, and the dialog's results are never available as data.

I plan to move the flow itself into a single function, RunPackaging. It takes a PackagingRequest built once from either the dialog's selection or the verb's words, plus a ToolRunner. The console already has a ToolRunner, and the dialog will get a DialogToolRunner. The other approach the code suggests is to keep extracting helpers like EnterPackagerScratch and RestoreDirectory and let each front end wire them together. That still leaves two sequencing loops, though, and those loops are exactly where the two paths differ. So EnterPackagerScratch and RestoreDirectory leave the public header. RunPackaging promises that the current directory is the same afterwards, and the scratch comment changes to "made anew for each run" because the runner decides when that happens. ScratchFailureText stays, since the text for a scratch directory that cannot be entered still has to be built.

The outcome has to say more than a bool, which is why I'm adding PackagingStage. Verdict means the reports produced results. Refused and Blocked mean nothing ran and problem holds the text to show; Blocked covers a busy project or a name the tools can't take intact. NotStarted means the runner has already been told why. Cancelled means there is no verdict. PackagingPlan records which cells actually ran: when nothing was selected, that is the library's libraryCells. It also keeps the last argument text, which the dialog's LastArguments accessor still reports, the scratch directory of a run that gave no report, and unknownParts keyed by cell, so a part whose tool was killed reads as unknown rather than failed.

The request carries parallel for per-part runs. The console runner gains RunEach so it can run several parts at once, and that count is a cap rather than a promise, since a runner may run fewer. RunEach also needs a Tell hook so that "could not start" messages reach whichever front end is in use. The results contract is this: one result for a library, parts or consistency run; one per part for the pass/fail report; none when cancelled. A run that did not start still returns results, and their message and cause say why, so the verb can print something useful.

For the dialog, Verify fills the request, calls RunPackaging through runner_, and then ShowResults either shows the plan's problem or shows the results, which it keeps behind a new Results() accessor. The WM_TOOL_PROGRESS and WM_TOOL_ENDED messages go to the runner, which starts each part from the end of the previous one. I'm also updating the header comments to match the new structure.

The test that locks this in runs the dialog with two parts, "mux2" and "ne555", and the report option ticked. It then runs the verb with the same project, library and cells plus "-report", and expects identical results: two of them, with mux2 failing and having findings. The existing hostile-name and killed-tool tests still have to pass on top of the new flow.